The capture file format is handled separately in each of our test tools. Every chunk is a 10-byte header (SSID, then a little-endian 32-bit length) followed by its payload. The decoder has its own reader, plus a second copy of the chunk-splitting logic for recording a live hub stream. The simulator writes capture files with its own stream code. The little-endian helpers are also duplicated elsewhere. If these copies drift apart, files written by one tool stop reading correctly in another. I want one shared implementation of capture reading, writing and stream splitting used by both tools, with the decoder's current behaviour and messages kept.

Right now the decoder defines `header_size` (10) and `max_payload` (500000 minus the header, matching the library's receive buffer), plus a `Chunk` struct and a `CaptureReader`. The reader returns false at a clean end of file. It throws `ToolError` on a cut-off header or payload, giving the byte offset, and for a cut-off payload also the SSID. It flags a negative or oversized length as corrupted and consumes only the header in that case. `run_record` repeats the same header parsing inline. It keeps a `pending` buffer, skips corrupted headers by advancing `header_size` and counting them, and writes only whole chunks to an `ofstream`. At the end it reports how many trailing bytes were incomplete. The simulator's `write_capture` opens its own `ofstream` and checks `!out` after close, just as `run_record` does.

The problem is that the format rules (the header layout, the length limit, and how a corrupted length is skipped) exist in several places. The packet builder and fake hub also carry their own little-endian helpers. I'll move the format into a shared header in the `palvex_test` namespace. It will hold a reader yielding `CaptureChunk`, a writer that owns the open-write-close-check cycle, and a `ChunkSplitter` for the live stream. The decoder then takes these through using-declarations, and the simulator uses the writer directly. The LE helpers go into their own small shared header so the packet builder and fake hub stop defining them privately.

I could have lifted only the reader and left the splitting loop in `run_record`. But that loop is where the corrupted-length rule is most subtle, and it has to agree with the reader byte for byte. Otherwise a recorded file could decode differently from the stream it came from. So the splitter takes bytes through `feed` with a callback per whole chunk. It keeps its own count of pending bytes and corrupted headers, and `run_record` only reads `corrupted()` and `pending()` when it prints its summary. The messages stay the same.

The shared reader should throw a dedicated `CaptureError` so that `decode_capture` catches only format problems during its scan. Until now it caught every `ToolError` there. I still need to check whether `CaptureError` derives from `ToolError`. That matters for the second pass, which sits outside any try block and relies on `readable_chunks` to stop before the bad chunk. It also matters for how `main` reports errors. The writer's close must throw on a failed write, just as the removed `!out` checks did. In `run_record`, I'll clear the progress line before closing, so any error message prints on a clean line.

Several edge cases need to hold. A header can split across two receives, and so can a payload, and the splitter has to hold those bytes until the rest arrives. A length of exactly `max_payload` is valid, while one byte more is corrupted, and so is any negative value read as a signed 32-bit length. A corrupted header advances by exactly 10 bytes and is never written. An SSID with no zero in its six bytes uses all six. A file ending mid-header must report how many of the 10 header bytes are present.

Tests should round-trip chunks through the writer and reader. They should feed the splitter one byte at a time and in odd-sized pieces, and check that it produces the same chunks. They should confirm that corrupted headers are counted and skipped the way the reader skips them, and that `pending()` equals the trailing partial bytes. Finally, they should check the truncated-header and truncated-payload message texts the decoder shows today.